Opening another lesson from the course grid has two problems. If saving the current lesson fails, the app switches lessons anyway and the learner's ratings are silently lost. A lesson path containing a line break is also written raw into the settings file as the last lesson, which corrupts it. Both cases should be stopped, with the learner told why.

In OpenCourseLesson, when a lesson is open I call LessonWriter and ignore what it returns. Then I build the path under DataFolder/Lessons and pass it to SetLessonPath. A failed save (a full disk, for example) is reported by the save code, but we switch anyway and the progress is gone. The path also ends up in the settings file as the last lesson, and that file cannot hold a line break. A file named with a carriage return, like "two\rInterface Language=rus.lesx", would turn its tail into a separate key.

I'll build the path first and refuse it when the ini file can't store it. The refusal shows an error with the message text plus the path, and nothing is saved or opened. Only after that check do I save, through a shared SaveLessonBeforeLeaving helper. It returns true when there is no lesson or the write succeeds. Otherwise it asks a Yes/No question, and Yes lets the learner leave. BtnNextVocabularyClick should use the same helper, and the lesson list dialog needs the same line-break check. Tests should cover two cases. First, after a No, the ratings and path are unchanged, and a second attempt only asks the question. Second, a refused line-break path leaves the lesson, the settings and the row's state untouched.